The overlap engine's source file carries a whole spatial index inside it: the R-tree of marker corners, the Z-order packing and the radix sorts it relies on. None of it can be tested or reused on its own, and the engine's header must describe tree internals such as the per-entry slot layout. The engine also reads the collision policy as bare numbers 0 to 3, so the meaning of each case lives only in comments. The index and sorting should stand apart from the engine, and policy handling should read by name. Engine behaviour must stay exactly the same.

Today the file defines `radixSort` and `sortByAddress` in an anonymous namespace, and then `OverlapEngine::CornerTree`, a private nested class. The tree packs the first filings into a static four-way tree ordered along a Z-order curve and puts later filings into a Boost `rstar<4>` tree. Its `build` takes the engine's `std::vector<Slot>` directly and expands each box into its four corners, leaving out any corner with a NaN coordinate. `fileEntry` does the same expansion itself before calling `insert` for each corner. So the knowledge of "a box is four corners, NaN corners are not filed" is written twice, and the tree depends on the engine's private `Slot`. That dependency is why `Slot` and `Box` have to sit in the header.

I plan to move the tree into its own header as a free `CornerTree`, and the radix sort into its own header as well. I want the tree's interface to speak in boxes, entries and filings, never in slots. For later filings it takes `insert(box, entry, filing)`. For the packed start it takes `reserve`, then `addToPack(box, entry, filing)` for each filed entry, then `build()`. `buildTree` in the engine becomes a loop over `slots_` that hands over only entries with a nonzero `filing`, and it returns early once the tree is built, as `build` was guarded before. Corner expansion and the NaN skip then live in one place, inside the tree. `Corner` becomes `CornerTree::Corner`, which is the only name `continueVisit` has to change.

I considered simply keeping the nested class and moving it into a separate source file. But it would still need the engine's `Slot`, and it still could not be tested without building an engine. Keeping Boost hidden behind the tree's own header also lets the engine file drop `<boost/geometry.hpp>`, `<deque>`, `<array>`, `<numeric>` and `<tuple>`. Once the tree no longer sees `Slot`, the header can forward-declare `struct Slot;` and the definition moves into the source file unchanged, still `alignas(64)`. `Box` becomes an alias for the tree's box type, `TreeBox`, which the header forward-declares along with `CornerTree`. Any other code that names `OverlapEngine::Box` probably still compiles through the alias, but that needs a look.

For the policy, `rawValue(policy_) == 0` becomes a comparison with `hv::HVCollisionHandling::off`, and the switch uses `removeLabelFirst`, `removeIconFirst` and `hide`. The explicit `off` case falls through to `default`. The `default` has to stay because the enum may hold a raw value outside the named ones, and such a value must keep changing nothing. The header comment on `resolveGivingUp` should name the two policies instead of "1 and 2". I must make sure the enumerators map to the same raw values as the old cases: label first for 1, icon first for 2, hide for 3.

There are edge cases to preserve. An empty packed set must still produce a single empty level, and `query` must still return at once when `packed_ == 0`. Infinite coordinates must still clamp to the lattice border. Corners with NaN must be skipped both in the packed set and on later insert. Entries whose filing has passed are still skipped by the visit, not removed from the tree. The stable ordering of the radix sort matters for how the packing breaks ties, so the moved code must stay byte-for-byte equivalent in behaviour.

Tests should exercise the tree on its own. A query must return exactly the corners inside the box with borders included, both from the packed part and from later inserts, and must skip corners with a NaN coordinate. A cursor must be resumable across calls. `radixSort` must be stable, and `sortByAddress` must sort correctly on both sides of its 256-element threshold. The existing engine tests for every policy, including `off`, should pass without change.